XcbScreen decides for itself how it hides the toolkit's shown windows and keeps them off the taskbar, and the portal screen has its own copy of the same X11 and Wayland window logic. Every screen on X11 should handle its windows in one shared, consistent way.

Today XcbScreen overrides ScreenService's virtual hideShownWindow and keepOffTaskbar. It picks the toolkit's connection when it owns a connection and the borrowed one otherwise, then calls hideX11Window or keepX11WindowOffTaskbar. Without a connection it falls back to a plain hide. The portal screen reaches for X11Hide, X11Windows and WaylandHide directly. So the rule for hiding a window on a given display is spread across every service, and the virtual overrides invite more copies. Instead, ScreenService takes a window-handling object and forwards hideShownWindow, setTopmost and keepOffTaskbar to it. X11Windows carries the connection choice, using its own connection when set and the toolkit's otherwise, and it carries an optional transparent hide for XWayland.

XcbScreen then only passes in an X11Windows built with nullptr when it opens its own connection, or with the borrowed connection. That keeps the old choice: hide through the toolkit's connection, else through the borrowed one. Its header drops the two overrides and the protected section, and its comment now points to X11Windows. The leftover comment about ordering the hide before the grab probably needs moving. Tests should pin down that an owned-connection XcbScreen hides through the toolkit's connection, that a borrowed one uses the borrowed connection, and that hideWindow falls back to a plain hide when there is no connection.